The generated keyboard reference lists no key for Exit, yet the menu shows Alt+F4 beside it. This is because the window's closing handles that key, not a key table. The page should show the key the menu names, and the tests that check the page's keys should expect it too.

The test helper KeysOf builds a command's expected keys only from the key tables, ending with kSingleKeys. Exit's Alt+F4 is in none of them, so the helper expects nothing for it. The page generator is gaining a fallback that takes the text after the tab in the menu label when KeysOf finds no key. The test helper has to mirror that fallback, or the test and the page disagree on the Exit row. I include resources/main_menu.h and walk kMainMenu. For an Item row whose id matches the command, I take whatever follows the tab. The generator runs the label through Tr first. I read row.text directly, which probably carries the same accelerator suffix, but that still needs a check.

The fallback applies only while keys is still empty, so table-given keys always win. Once one menu label supplies a key, later rows are skipped. A label without a tab adds nothing. Separators and submenu rows are filtered out by their kind. The test should pin down that Exit's row shows Alt+F4, and that commands already in the tables are unchanged.